Opening an input text file for reading reads it twice. The end checks read the file's bytes separately: whole for a file of one block or less, a block at a time for a larger one. Then the lines are read again from the descriptor. I want a file of moderate size read from disk only once, with the checks and the line reads working on the same bytes. Large files must still be read block by block so memory stays bounded.

Today the text-end checks build their own copy. TFileBytes calls ReadAt into a std::string when SizeAtReset is at most BlockBytes. The reader then fills its own buffer again when lines are read. For a file over one block, the checks read it through ReadAt a block at a time and the lines read it a second time. I want the text file itself to pull a file of up to a given limit into its read buffer and expose those raw bytes, so the checks can look at a view of them instead of copying. The limit should be a caller argument rather than a fixed block, because the input opener wants a larger bound than BlockBytes. It only works before any line is read, since once reading starts the buffer no longer begins at byte zero. Empty or oversized files return an empty view and read nothing.

The held view must also track SetReadLimit, which can shorten it. It must go empty once a read moves past it or a new Reset happens. Conversion applies only to lines, so the view gives bytes as on disk. The checks should treat the file as held only when the view's length equals SizeAtReset. A test should check several things. The limit is exact, so one byte short gives empty. The bytes come back unconverted. Lines read afterwards match a block-by-block read. After a line has been read, nothing is read whole.